The progress dialog names its window and child controls with hard-coded "idNNNN" strings. Tests repeat the same magic strings. The dialog's control identities should have one shared definition, so that the dialog, its header comment and its tests cannot drift apart.

Today CQVxProgressDlg's constructor gives the dialog and its widgets literal object names: "id4238" for the dialog, "id1039" for the caption, "id1038" for the bar and "id2" for Cancel. The header comment quotes the caption, bar and Cancel strings, and the tests find the widgets by the same literals. Nothing ties the numbers together, so a renumbering in one place silently breaks findChild lookups elsewhere. Other dialogs are getting the same treatment. They drop local helpers such as Id() and inline "id%1" formatting in favour of a shared QVxWinGUI::ControlName. I'll use that here too rather than add yet another local formatter.

I'll expose the numbers as public static constexpr members on the class: kTemplateId, kBarId, kCaptionId and kCancelId. Tests can then refer to CQVxProgressDlg::kBarId and so on. The produced names have to stay exactly what they were, so ControlName must still yield the "id" prefix plus the number. I'll rewrite the header comment so it no longer quotes the raw names. The ProgressDialog tests should look up every widget through the constants and still see the caption text, the bar value, marquee mode and Cancel's visibility.